Box titles behave inconsistently. The text box, which pages a file, draws its own title with a blank added on each side, while every other box hands the title to the dialog's built-in border title. So the same title looks different depending on the box, and leading or trailing blanks a script writes are not reliably shown as written. Also, when a box sizes itself, a title wider than the text and buttons is not considered and gets cut off. Titles should appear exactly as given, the same way in every box, and a self-sizing box should be wide enough to show them.

Right now the BoxDialog constructor passes options->title to setTitle with CurInit::CENTER and leaves the drawing to the CurTDialog base. The text box cannot use that path. Its viewer draws over the top border, so runTextBox copies the options with the title set to null, builds its own CurLabel padded with a blank on each side, and gives it to PagerViewer so it can be drawn again after each viewer draw. That gives two title code paths that can look different. Also, BoxDialog::fit only grows an automatic width for bodyCols and the button row, so a long title never affects the size.

I'll have BoxDialog own the title as a CurLabel, placed on row 0 and centred with a column offset of (width - cols) / 2. Its width is getLongestLine of the title, clamped to width - 2, and the text is set exactly as written. A public drawTitle lets a body gadget that draws over the border put the title back. run calls it right after draw(). I could keep setTitle for the plain boxes and only expose a redraw hook, but then the text box would still draw the title differently. One label owned by the dialog makes every box the same and removes the title copy in runTextBox. PagerViewer then takes the BoxDialog and calls drawTitle. The destructor deletes the label.

In fit, when the width is sized automatically, I'll grow it to getLongestLine(title) + 4 alongside the existing checks. The later clamp to 6 through COLS still caps it, so a title wider than the screen is cut by the label clamp and does not overflow. A title with several lines only gets one row, so probably only its first line shows. Since runTextBox no longer has a title to free, it can report an unopenable file and return BOX_ERROR before the viewer is set up, instead of deferring the error until after the body is added.

A test should check several things. A title longer than the message widens an auto-sized box. Leading and trailing blanks in a title stay visible. A text box and a message box with the same title draw it identically. After paging in the text box, the title is still on the top border. A missing file still gives the "cannot show the file: " error.